The help pages that explain each yaku are drawn only in Japanese, at fixed grid cells. A player who reads English sees untranslated text, and a longer English text put at a Japanese grid place would run into the next text on its row. The pages should show the player's language, and each line should stay readable without overlapping its neighbours.

Right now a page is a HelpPage: its caption, its header name, and its items in drawing order. Each item is drawn through help_disp_gr, which places the text at column times 8 and row times 8 plus 1. That works because a Japanese character fills two grid cells, so the layout is fixed to the Japanese widths. To translate a page I need positions in pixels, not cells. Both help_disp_gr_at and help_text_width exist for that. Another way would be to re-lay every page by hand for English. I would rather have one function, help_page_texts(Game&, page), that returns every text of a page already placed. Each item keeps its grid place unless an earlier, longer translation on the same row already reaches past it. In that case the item starts where that one ends.

Row is part of PlacedText for this reason: the push to the right happens only between texts on the same row. A translated yaku name may already contain the reading, as in "Pinfu", and printing the reading again would repeat it, so that item is dropped. Because of that, item indices can skip, and the index of the source item is kept with each text. Page numbers outside 0..30 fall back to page 0, the same as help_page_data. Tests should check that the Japanese positions match 8·column, 8·row+1, that a long text on a row moves the next text on that row to the right, and that a reading already in the name is left out.